Diagnostic output can come out garbled when a background rebuild on a worker thread and the main window log at the same moment. Lines interleave or tear, and swapping the sink can race with a write. Every diagnostic line should come out whole, and changing the sink while logging goes on should be safe.

Today Diagnostics::write looks up currentSink() and either calls it or falls back to writeTo, which writes the line, then a newline, then flushes. Nothing serialises these steps. Two threads can interleave their characters and newlines on the same stream, and setSink can exchange the std::function while another thread is calling it. I want one process-wide mutex, lazily constructed in a function-local static so its initialisation order is well defined. write holds it for the whole emit and setSink holds it for the exchange. I make it recursive because a sink might itself log through Diagnostics::write, and a plain QMutex would deadlock on that re-entry.

UserDefaults is read from the same worker paths, so its accessors need their own m_mutex. Probably only reload, objectIsPresent, object, setObject, removeObject and the new filePath take it. A test should write from several threads into a capturing sink and check every line arrives intact. It should also have a sink that calls write itself, and confirm that it returns instead of hanging.